Today the tool can generate a top (noc_soc.sv) from a description and can check a description, but nothing confirms that an existing top, possibly hand-edited or produced earlier, really wires the routers and tiles the way the description says. A user who edits the top or keeps an old one has no way to find a link wired to the wrong port, or a wire driven twice, short of reading it. I want a `verify` subcommand taking BASE_DIR that proves the wiring in simulation. It should never rewrite the top, should report every wiring problem it finds, and should exit with an error status when any problem is found.

The command-line entry point wires subcommands into a `command` lambda through callbacks. `generate` and `check` follow that pattern, and both take the shared RTL flags via `flags.add_to` and `flags.options()`. The verification engine lives in a separate module. It provides `verify::verify_top`, which takes `VerifyOptions` and returns a `VerifyReport` holding notes, a `WiringReport`, the top's path and the elapsed seconds. What is missing is the entry-point side: a subcommand that fills those options, runs the engine and turns its report into output and an exit code.

I'll register `verify` as a subcommand alongside `check`. It needs a required BASE_DIR and `--description`, with defaults that come from `VerifyOptions` and are shown through `capture_default_str`. It also needs `--top` for checking some other file, plus `--flit-width` and `--channels` to size the simulation, and `--keep` for keeping the build directory. The simulation sizes get range checks, 1 to 4096 for flit width and 1 to 64 for channels. Channels defaults to two because every tile takes two router slots, and the help text should say so. I take the RTL options inside the command lambda, not when the option is declared, so the parsed flags are what reach `verify_options.rtl`. This is the same late binding `check` uses.

For the output, I print notes first, then each problem, then one summary line. The summary gives links proven out of links and tiles proven out of tiles, plus the time taken. A clean run says "verified" and returns 0. A run with problems gives the count, written as "problem" or "problems" as the number requires, and returns `kInputError`, the same code `generate` uses with werror. Setup failures such as a missing top, a bad description, no Verilator or a failed build are thrown by the engine, so they go through whatever error handling main already has around `command`. I don't need to catch them here.

The tests need to pin down several things. The exit status should be 0 only when `report.proven()` holds, and `kInputError` otherwise. The summary should use the singular with exactly one problem. Out-of-range `--channels` or `--flit-width` values should be rejected at parse time. BASE_DIR should be required. And an intentionally miswired top should produce a problem line but leave the top file untouched.